When frames start arriving again after a timeout, the STATUS displays on the data and interface panels keep showing a plain "TIMEOUT". It looks just as if the link were still down. The word should stay visible so the event is not lost, but it should plainly read as past, both faded and struck through. Its tooltip should say when frames returned.

The attribute layer's SetCtrlAttribute already groups ATTR_TEXT_POINT_SIZE, ATTR_TEXT_BOLD and ATTR_TEXT_ITALIC into one case. That case copies the widget's QFont, changes one property and writes the font back. GetCtrlAttribute reads each of these from w->font(). Nothing can strike text through, so the status display has no way to mark "TIMEOUT" as past. I add ATTR_TEXT_STRIKEOUT to the enum and treat it as one more font flag in that shared case, calling setStrikeOut(value != 0). In GetCtrlAttribute it returns font().strikeOut(). I considered only greying the text with ATTR_TEXT_COLOR. Colour alone is easy to miss, so strikeout is the clearer signal.

The Ui code then marks both status displays when a frame is taken. ShowStatus clears the mark, because any new text is current. The test should check that strikeout is 1 and the colour is non-zero on both panels after frames resume. It should also check that the tooltip mentions "is past", and that strikeout and colour return to 0 after the next status text.